When a team push is partly refused, the tool today only reports a single fault for the round, or says nothing at all. It never says which downloads the server turned down or why. It also keeps quiet about edits that collided with changes made on the server. A script driving the push needs each refused download named with its reason. It needs each conflict on its own line, and an exit code that tells a conflict apart from a plain failure. Text that comes from the server must not be able to break the output.

Right now push_archive checks the archive, then looks only at round.fault. If that is set, it prints "team archive … unusable" with team_fault_reason and returns kTeamUnusable. Otherwise it returns kDone. The round now carries a list of refused downloads and a list of conflicts, and neither is reported. A fault that belongs to one download (refuses_one_download: rules, deleted there, failed) should not abort the whole report as if the server were unusable.

I'll print one "refused: uuid: reason" line for each refused download. While doing that I'll note whether any was DeletedThere. The "unusable" message is kept only for round faults that aren't per-download. After that I write each conflict_line to stderr, one per line. Every server-derived reason goes through visible_text so a stray control character can't forge lines. For exit codes, a download deleted there or any conflict gives kConflict. Other refusals give kTeamUnusable, and a clean push gives kDone. The caller must return this code directly rather than fall through its shared path. A test should pin the per-download lines, the escaping, and each exit code.